Today every merge host carries state that has nothing to do with showing progress: the two database connections, the database password and the four record counters. The terminal host, the bench hosts and the test fake each repeat that bookkeeping, so every new host has to copy it. The wanted outcome is that a host only shows progress, yields and reports an abort. The state the merges share should live with the merge itself. For the terminal update, the password is passed to the run rather than to the host.

Right now TerminalHost takes the password in its constructor and holds data1_, data2_ and counts_. It exposes count(merge::Counter) and closeConnections(). runTerminalUpdate hands the host to merge::runUpdate and then closes the host's connections. The bench TimedHost forwards Data1, Data2, password and count to the form. FakeHost keeps its own data1, data2, counts array and password. So the interface merge::Host mixes two jobs, displaying progress and owning merge state, and every implementation duplicates the second job.

I move that state into a merge::Merger that wraps a Host. It owns Data1/Data2, a DBPassword field and closeConnections(), and it is what runUpdate and mergeTable take. I considered keeping the state on a base host class. Composition is cleaner, though: hosts like BareHost become stateless, and the bench and tests build a Merger the same way the terminal does. runTerminalUpdate therefore gains a password parameter, builds the merger, sets DBPassword and closes the merger's connections after the update. That holds on the early-cancel path too, where nothing was opened, so closing must be harmless on unopened connections. The TerminalHost constructor drops the password, and count and closeConnections go away. The bench files and FakeHost must follow. FakeHost exposes references into its merger so existing tests keep their names.

Tests need adjusting. The interrupting host can no longer read counts from itself, so it fires on the n-th yield instead. In that test every record is new, and the fifth yield comes after three Lodges and one Issues record are saved, which keeps the expected 3/1/0/0 output. Checking closure by calling host.Data1() is gone too. The test should assert that no side files remain next to the main file, which shows the connections were closed.